When a WinHelp footnote has no end marker, its footnote topic goes on past the point where the running text ended it. It takes in the words of the next footnote and the text after a heading line, and the missing end is reported a second time. Each WinHelp footnote topic should hold only its own words, as in the other targets, and each missing end should be reported once.

WriteTopicEnd goes back to each footnote's saved position and copies characters until it reads FootnoteEndChar. When it meets FootnoteBeginChar it calls ReportMissingFootnoteEnd and keeps copying. So the footnote topic runs on into the next footnote's words and stops only at that footnote's end character. The running text has already reported this missing end, which is why the report appears twice. A heading line inside an unclosed footnote does not stop the copy either, so the heading and the text after it leak into the topic. The fix is to stop where the running text stops. A begin character and a heading line should end the footnote just as its end character does, with no report here.

I'll put the test in one small predicate and call it at both break points. It has to cover the first character read and also the character that follows the line-end collapsing. Without the second check, a begin or heading at the start of the next line slips through. I take a heading to be a '.' read right after a line end (sb.CurChar is 0x0D) with PeekBufferChar giving a digit from '1' to '6'. I'll test winhelp3 and winhelp4 with these cases: a begin inside a footnote, two begins inside one footnote, a begin on the next line, a heading inside a footnote, and footnotes in order. For each I'll check the report count and the words of each fn topic.